When a side wall calculation hits an arithmetic fault, the report names a cause that may be wrong. "zero wall height" or "zero side wall reinforcing area or spacing" is blamed whenever the step fails, even if the wall height or the bars are fine. Fault messages should name only the input that is actually at fault, and say which bars (main or bottom) when the bars are the cause.

Today DesignSideWalls calls r.setCause("zero wall height") before it computes the mid-height or long-wall loads. It calls r.setCause with the generic reinforcing text before each DesignWallSection call. Both causes are set no matter what the inputs are. Any fault in those spans is blamed on them, so a user with a valid Hw but, say, a zero Fsls gets pointed at the wall height. The same flaw is in other sections, so I am moving to a shared helper header. StepCause names a cause only when its condition holds, here p.Hw == 0.0f. EndOfStep clears the cause, so the printed load table is not blamed on anything. DesignWallSection takes a place label ("side wall", "side wall bottom"). It can then work out the bar cause from the actual area, spacing and depth, as the stem does with NameSectionCheckCause.

Changing DesignWallSection's signature means the back wall caller has to pass "back wall" and drop its own blanket setCause. I keep the r.setCause("") after each design call so temperature-shrinkage checks start clean. Tests should pin two cases. A side wall with Hw set to zero names "zero wall height". A side wall with a valid height but zero bottom bar spacing names the side wall bottom bars and not the wall height.